While uploads drain on a slow or loaded machine, the upload grid still decodes thumbnails for tiles nobody can look at. Each tile stays in view longer than the dwell, but it shifts one place with every file done, so it is never still. The decode costs more than all the grid's painting. Also, every paint lays out the gallery's title and subtitle even when it only repaints a few tiles, and that text layout is most of such a frame. Thumbnails should wait until a tile holds its place, and paints should draw only the header text they actually cover.

Today the dwell bookkeeping in `dwelling_` is keyed by asset and only counts time in view. In `moveItem`, `visible_` is rebuilt by remapping every path through `shiftedByMove`, but the dwell start of a tile that changed place is left alone. A drain running faster than the dwell therefore still passes the dwell test once the drain slows enough that tiles linger. My fix is to restart the dwell, setting it to `currentClock().monotonicNow()`, for any visible tile whose place differs after the shift and that has an asset with an entry in `dwelling_`. I take the time once before the loop. A tile that does not move keeps its dwell, so the first uploading file, which never moves, still asks. I prefer restarting over dropping the `dwelling_` entry, because dropping it would let the next visibility pass treat the tile as newly arrived and possibly cancel or re-request it.

In `paintEvent`, the destination header is drawn whenever it reaches below the scroll top, whatever the event's region covers. Section headers already skip themselves when `event->region()` does not intersect their box. I give the destination the same test, using `contentRectToViewport(*destination).toAlignedRect()`, and I rename the local so it doesn't read like the section header.

For tests I add a `headerTextsDrawn_` counter: two per destination draw (title and subtitle), one per section label. One test pins that a tile's progress repaint draws no header text. It also checks that a file done draws at least one and at most the number of visible sections, which means no destination title. A dwell test with a 2,000-file drain steps each move at half the dwell. It expects only file 0 to ask during the drain, and every visible file to ask once when the clock then advances a full dwell. The header comments also need updating to say "in view, at the same place".